The engine's error and result types are all named after I/O, yet many of the failures they carry have nothing to do with I/O: records lost after a failed spill, a wait that gave up, a field of 4 GiB or more, an add after reading has begun, a second read, a stopped sorter. Callers and test readers are misled into thinking every failure comes from the file system. The types and their kind enum should be named for the engine as a whole, with no change to behaviour, error kinds or messages, so the spill slot and pipeline tests and the rest of the code read honestly.

Today every fallible operation in the sorter returns IoStatus or IoResult<T>, and the failure is an IoError whose kind() is an IoErrorKind. wait_for_spill, add_to_filling, try_add_lines_to_filling, try_append, spill_buffer and the SorterCore entry points all speak this vocabulary. Some kinds really are I/O-flavoured, such as StorageFull and PermissionDenied, with messages like "No space left on device (os error 28)". But LostRecords, GaveUp, InvalidArgument, AddAfterRead, ReadOnlyOnce and Stopped are engine rules, not I/O outcomes. try_append, for instance, returns an IoError of kind InvalidArgument with the message "a key or value must be shorter than 4 GiB" before it touches a file.

The cause is just that the type grew past its name. It carries file errors and is also the engine's single error channel. The name now makes readers think a wait that gave up, or a sorter refusing a second read, came from the disk.

One option the code hints at is splitting the type: keep IoError for OS failures and add a separate engine error for rule violations. I am not doing that. wait_for_spill already has to return either an OS error forwarded from the spill thread, such as "run-000000: disk full", or its own GaveUp or "a spill stopped" on one channel. spill_buffer likewise wraps whatever open_run_writer, write_buffer or finish_run fail with straight into a SpillResult. A split would force conversions at each of those seams and make callers match on two types. A single type with a neutral name fits how it is actually used. So I am renaming it to EngineStatus, EngineResult, EngineError and ErrorKind, and keeping the same members, ok(), error(), value(), kind(), message() and of_kind, and the same enumerators.

Edge cases are about keeping behaviour identical rather than new logic. The messages must stay byte for byte: "a spill stopped", the path-prefixed OS text, and the 4 GiB refusal. The side effects must not move either. A failed spill still sets lost_records, and a later add still reports LostRecords. A GaveUp wait still leaves spill_job in place with lost_records false. The 4 GiB check still runs after the lost_records check in try_append. Operator bool on the status types is used in places like `if (!refilled)` and `if (!writer)`, and it has to keep working under the new names.

This reaches well beyond the spill tests. The filling code (hand_off_full_half, try_add_to_filling, try_add_bytes_to_filling), the spill code, the SorterCore tests with their refusal lambda, and the Merger's merge_next all need the new spellings. The header that defines the types needs its rename too. Any binding or public header that exposes these names still needs a look, as does whether callers outside the project need transitional aliases. SpillResult's constructor from the error type has to accept the renamed one.

For tests, nothing new needs inventing. The existing cases already pin down the important facts, and they should pass unchanged apart from the spelling: Other with "a spill stopped" when the thread ends without a result, the forwarded StorageFull message, GaveUp after two polls, PermissionDenied with the base path prefix, InvalidArgument for huge fields, LostRecords on the follow-up add, and the AddAfterRead, ReadOnlyOnce and Stopped refusals in each sorter state. Getting them to compile against the new names and stay green is what proves the rename is purely cosmetic.